The movie player runs on its own thread and cannot wake the main window loop. The loop sleeps in its event wait until the next window event, so a finished or changed movie goes unnoticed. Any thread should be able to post a notice that wakes the wait and reaches the engine with a parameter.

Today TranslateSdlEvent handles only SDL's own window, mouse, key and text events. Everything else falls into the default branch and becomes kNone. The only way into the wait is through SDL's queue, and pushing events is allowed from any thread. So the simplest fix is to register one SDL user event type lazily in a function-local static and push it with the parameter in user.code. A separate condition variable or pipe would be a second wake-up path that the event wait knows nothing about.

SDL_RegisterEvents returns (Uint32)-1 when it runs out of event numbers. In that case posting returns false, and translation must not match real events against that value. PostMovieNotice returns true only when SDL_PushEvent returns 1. The header needs a kMovieNotice kind that carries the parameter in x. A test should show that a pushed notice translates to kMovieNotice with its code, and that other unknown events still give kNone.